When our database files sit on an SMB/CIFS share, two workstations can end up updating the index at the same time. One workstation holds the index lock, writes a page, and flushes. After that it is no longer protected, and the other workstation gets the lock and finds a half-finished update marker. Flushing must push written data to the server without giving up any lock the handle holds. Data written under a lock should also reach the server before that lock is released, so the next holder reads current pages. Local disks and NFS must keep working as they do today.

Today `File::Flush` commits buffers the old way. It `dup`s the descriptor and closes the copy. The header comment defends this as cheap locally and a way to push data to the server on NFS. The only file-system detection in `Open` is a single comparison of `statfs` `f_type` against `kNfsMagic` (0x6969), kept in `nfs_`. An SMB mount is treated like a local disk, except that the header already warns an SMB client may answer `fstat` from a stale cache.

The cause is the close of the duplicate. The CIFS client treats closing any descriptor of a handle as the end of that handle's byte-range locks, and it releases all of them on the server. Our process still believes it holds its OFD locks. So during an index update, the first flush quietly drops the index lock, and another workstation can take it mid-update. No locking change fixes this while `Flush` closes a descriptor, so the commit has to become `fsync`, which keeps the locks. `fsync` is only worth its cost on a network share. On a local disk every workstation reads the same page cache, so `Flush` can simply return true there. I'll retry `fsync` on `EINTR`, the way `Open` already retries its own call.

For that I need to know when a file is on SMB, so `nfs_` becomes a three-way kind: local, SMB, NFS. I'll add the CIFS magic 0xFF534D42, the SMB2/3 variant 0xFE534D42, and the old smbfs 0x517B. There's a catch: `f_type` is a signed long, and some file systems fill it from a 32-bit unsigned magic. The CIFS values have the top bit set and may arrive sign-extended. So the mapping compares only the low 32 bits. `OnNfs` keeps its meaning, and `NfsCoherence` keeps its behaviour. A new `OnNetworkShare` covers both SMB and NFS. The move constructor, move assignment and `Close` have to carry or reset the new fields, not just `fd_`.

Releasing a lock is the other half. Another workstation that takes the lock next should read what we wrote from the server. So each handle records whether it wrote on a network share since its last flush. `WriteAt` sets this once it passes the mandatory-lock check, and so does `Truncate`. `Unlock` flushes first when the flag is set. If that flush fails, I still release the lock: the write itself was answered, and holding the lock would only stall other workstations. The flag is set back to true so the next flush or unlock tries again.

Testing this needs SMB without an SMB server. I'll add a static switch that makes newly opened files count as SMB. It only upgrades files that would otherwise be local, and leaves NFS alone. There will also be a static observer that sees writes, granted locks, unlocks, commits and closes, with the descriptor and offset. The observer sits in a function-local static and costs one empty-`std::function` check when nobody is watching. Any caller that relied on `Flush` doing work on a local disk probably deserves a look, since it now does nothing there.

Tests should pin down these cases. With SMB simulated, take a lock, write, flush and unlock. A commit should come before the unlock, and there should be no close of that descriptor in between. A second lock taken after the flush should still be refused. On a local file, `Flush` should produce no commit. The type mapping should turn a sign-extended CIFS magic into SMB, 0x6969 into NFS, and anything else into local. A moved `File` should keep its kind and its unflushed state.